Map import notes read badly when only one texture is involved. A map missing a single texture produces "uses 1 textures it doesn't contain; they stay in…" and "lists 1 textures that were missing… their names weren't kept." These notes should use singular wording for a count of one.

Today the map import notes use plural wording no matter what the count is. The MapImportTests expectation for compiled_ericw_hl_basic_bsp30_notex.bsp even pins that down, with "1 textures" and "they stay" in one note and "their names weren't kept" in the other. The same kind of problem shows up in the window subtitle. There the other-lump count was spliced in through %1, so it never got a plural form. I'm giving that count its own %n translation and passing the result in as the argument.

For the import notes I'll probably make each message a %n plural translation. Then the verb and pronoun can agree too, as in "it stays" and "its name wasn't kept", not just the noun. Putting an "s" on or off in code won't carry over to other languages. The test should pin the exact singular text for a count of one. A count above one should probably still get the plural form. The "contains no textures" note stays the same.